When the echo suppressor mutes the upper band (gain 0) with the comfort-noise floor enabled, the output above the lower band ends up wrong. The lower band carries comfort noise, but the upper band should carry the same kind of flat comfort noise, so that there is no audible hole at the top of the spectrum. It should stay consistent when the processor has switched to the AI path, which does not update the noise generator: the upper band should then reuse the noise from the last classic frame. With the floor disabled, the muted upper band must stay silent.

Comfort noise is generated during classic-NLP frames and floors the lower-band output. The flat-noise spectrum, comfort_flat_spectrum, is probably refreshed only there. RuvoPostProcessor_ProcessHighBand takes a gain, and at 0 it should produce a silent band. With the floor on, it needs to fill upper_spectrum from the flat comfort noise instead. The case that matters is a switch into the AI path (NLP level 3). The test comment says AI frames leave the generator alone, so whatever flat spectrum the last classic frame produced is what the upper band should carry. It must not be zeroed, and nothing should be generated fresh on the AI path.

I want the upper band to copy the stored flat spectrum, not run a separate generator for it. That keeps the bands coherent and avoids any dependence on which NLP level is active. The floor flag gates it: if the floor is off, upper_spectrum stays all zeros and the output is exactly silent. I still need to check how the high-band path currently builds upper_spectrum at zero gain. I also need to confirm that the stored flat spectrum is not cleared or advanced by the AI path or by repeated high-band calls.

The test should run six classic frames at NLP level 1 and snapshot the first 257 bins of comfort_flat_spectrum. It should then run six AI frames at level 3, and after that feed three silent high-band frames at gain 0. For each of those three calls, every bin of upper_spectrum.re and .im must equal the snapshot exactly. With the floor on, the summed output energy should be positive. With the floor off, the bins should be zero and the energy exactly zero. The three calls check that the spectrum is reused unchanged rather than consumed once.